The fuzz harness for UI files writes every loaded window back out and loads it into a second window, even when the input record failed to load. Most fuzz inputs are garbage that loads partly or not at all. Each of them still pays for a full write and a second load that reach nothing new. The fuzzer should spend its time on inputs that can find new behaviour. The round trip of a plain, untouched window should still run, but once rather than for every input.

Today LLVMFuzzerTestOneInput creates a window, calls SerialRecord on the input, and ignores what that returns. It then always serializes the window into a fresh CYOXMessage, switches that message to SM_READ, and loads it into a second window from ctx.CreateWindow(). When the load fails part way, the fields hold values that a complete load can also produce. When nothing loads, the window is still fresh, so every such input repeats the same round trip of a default window. I want to gate the round trip on SerialRecord returning true. To keep it out of two places, I'm moving the write-then-reload sequence into a helper, RoundTrip, that takes the context and the window.

Gating alone would stop the fresh-window round trip from running at all. So the Fixture constructor runs it once: after recording liveAtStart, it creates a window, round-trips it and deletes it. That leaves a deleted window in the pool, and the fixture expects each input to start from a clean context, so the constructor has to call Reset() afterward. Otherwise the first input's leak check would probably trip on the setup window. Both CreateWindow calls can return null, and the helper and the constructor should each skip their work when that happens, as the harness already does. I'll add a comment at the call site explaining why partial and empty loads skip the round trip, so nobody "fixes" the gate back out.